Pi is typed out as a literal in many separate places, with differing precision: 3.1415927f in the planet cloud bands, 3.14159265f elsewhere, and a local PI in some texture writers. One shared single-precision pi should be used throughout, so the value cannot drift between files and reads the same everywhere.

In the planet clouds writer, the band pattern uses a hand-typed 3.1415927f inside the sine of latitude. The other asset writers, the synth code and the scenes each have their own pi: a file-local PI, a pi constexpr, or raw literals such as 3.14159265f and 0.78539816f. Those spellings differ in digits, so it is hard to see that they mean the same value. The matrix header is the place to hold the shared PI_F, because the scenes already include it for Matrix. So I include "matrix.h" here and use PI_F for the bands.

3.1415927f is probably the float nearest pi, so swapping it for PI_F should not change the rendered clouds by a single bit, though the output is worth diffing to confirm. The double-precision mastering filters stay on their own constant, because their coefficients depend on the last bits of that value. I still need to search for other stray pi literals.